The benchmarks only exercise single-slice pictures, so there are no figures for the multi-slice streams that real encoders often produce. I want a 4-slice input that matches the single-slice one except for its slices, so their results compare, plus a cheap way to make paced recordings from either input.

Today the input header declares LoadOrMakeInput with width, height and picture count only, and every input it makes has one slice per picture. To benchmark multi-slice decoding I add a slice count to LoadOrMakeInput and a constant, kBenchSlices, for the multi-slice input. Encoding is slow and each input is cached in the build folder, so the slice count probably also has to become part of the cache key; that needs a look in the implementation. Callers that keep today's behaviour, such as LoadPattern, pass 1. The two inputs must share pictures and encoder settings, so I note that in the header comment.

The paced benchmark needs recordings built from a chosen number of pictures with flight-path telemetry, filler up to a byte rate at 25 pictures a second like the bundled sample, and a closing end unit. Doing that without re-encoding keeps it cheap, so I declare MakePacedRecording on BenchInput.

With several slices, a picture's latency must be measured from its last slice. Its completing chunk therefore has to follow continuation slices, and telemetry units whose type bits look like a slice must not count. Tests should pin those chunk marks on the 4-slice recording.